The board-fill test that checks the "no move after 100 fills" log line is tied to how the log stores its text. It matches an HTML-escaped quote, a specific Font markup prefix, and the absence of an error-source prefix. Any change to the log's markup or escaping breaks it, even when the reader still sees the same line. The test should check what a reader of the log sees: the plain message, on its own line, once per level load.

Right now the test searches the raw `LogText()` for the message written with `&quot;` entities. It counts matches with a local lambda and then asserts that the line starts with `<Font Size = 1 Color = Black Face = Verdana>`. To show the message is not an error, it also asserts that "GameField : " appears nowhere. All three checks depend on how the log formats its output, not on what it says. The fixture now has `ShownLog()`, which returns the log as a reader sees it, text without markup. It also already has a static `Count` helper. So I can drop the lambda and count the message with `Count(ShownLog(), line)`, writing the message with ordinary escaped quotes.

The "not an error" check I express as the message standing on its own line, surrounded by newlines. If it were an error's text, it would follow its source on the same line. This probably assumes `ShownText` separates entries with newlines and ends each one with a newline; that needs a look. The counts stay at 1 after three fills and at 2 after the level is loaded again and filled twice. What the test should pin down is that the message is logged once per load, in plain form, and not once per fill.